Removing an optional module is unsafe when the Trash cannot take it. Today the receipt is deleted before the module's folder is moved to the Trash. If that move fails, for example because the data folder sits on a disk with no Trash (as /tmp is on many machines), the module ends up with its files still on disk but reported as not installed. The user gets only a generic filesystem error.

A refused removal should delete nothing and leave the module installed. The error should name the item and explain in plain words, in English and Russian, why it could not be trashed and what to do about it.

The lyrics removal test should also stop trashing into the developer's real Trash.

Right now uninstalling drops a module's receipt and then hands its folder to the trash callback. The existing test ARemovalErrorPassesThroughAndTheReceiptStaysDeleted records that ordering. When the callback throws a filesystem_error, the receipt is already gone and the folder is still there, so the next inspection calls the module available. The files stay on disk, orphaned and unreachable from the store. The failure also reaches the user as a bare filesystem error with no useful text, and OptionalModuleManager::moveToTrash on a missing item surfaces the same generic way.

The fix is to reverse the order: the folder goes to the Trash first, and the receipt is removed only once that succeeds. A refused trash then leaves receipt and tree intact, and inspection still reports ready with the same root. I also want the Trash's refusals to carry meaning. I'll introduce a TrashError with a case, the item it concerns, and a localized message. The unavailable case is for a disk that has no Trash. It reads "“<path>” can’t be moved to the Trash: the disk it is on has no Trash. Nothing was deleted; remove it yourself if you no longer need it." The Russian text is its counterpart. A plain failure, such as a missing item, is the failed case. A custom callback that throws filesystem_error should still pass through unchanged.

Reordering opens one trap. When removing the lyrics core, its language modules go first, and a link in a later receipt could stop the removal after an earlier module was already trashed. So every module's receipt and folder should be checked for links before anything moves. If the core's receipt, checked after the language module's, is a symlink, the removal fails with unsafePath, the callback is never called, and the language module's receipt and folder remain.

For testing against a real Trash, the current lyrics test writes into the user's Trash through g_get_user_data_dir and tidies up afterwards. That is fragile, and it touches the developer's home. A module-removal test elsewhere already re-runs its body in a fresh copy of the program with HOME and XDG_DATA_HOME pointed at a temporary home, because GLib caches those once per process. I'll move that fork-and-exec helper into a shared TrashTestCopy header so both test files, and the store integration test, can use it as trashTestHome, trashTestFinished and runCurrentTestWithHome. The trashed lookup then searches home/xdg-data/Trash, and the parent checks that the copy's Trash files folder holds exactly lyrics-sync and lyrics-sync-ru. The glib include goes away.

The no-Trash case needs a data folder on a file system that no Trash serves, so a helper, noTrashFolder, finds one. The manager test rebuilds ApplicationPaths with the support folder there. It expects TrashError unavailable naming optionalRoot/vision, checks the English text and, under a LanguageScope, the Russian one, and confirms the receipt, the tree and ready status all survive and the manager is no longer busy. A runner macro wraps the copy for these.

At the store level, removeModule on such a disk should show exactly that text as errorMessage in each language, with no notice. It must not ask the runtime to refresh, since the runtime is only asked after a removal. It should keep Receipts/vision.json, leave the status ready and leave the module folder non-empty. The old error-pass-through test gets renamed to say the module is kept. It now asserts the receipt still exists and the state stays ready, and it checks that trashing a missing path throws TrashError with the failed case and that item.